The sources no longer match the project's formatting style. In the mail settings struct, the trailing comments on MailUser, MailTo and MailFrom sit one column off from the MailCommand comment. Related code is wrapped inconsistently. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour.

In MailConfig, the trailing comments on user, to and from start one column to the right of the comment on command. The initializer on command makes it the longest line, so that comment sets the alignment column. The three fields were probably padded by hand and drifted. The same drift shows elsewhere. In the mail gateway code, read_mail_config, become_mail_user and submit break lines where the line limit doesn't require it. In the tests, some long case rows run past the limit. The fix is to run the formatter over these files instead of editing them by hand, so the result matches what the tool produces and later edits don't bring the churn back.

Nothing semantic should change. The default MailCommand string, the field order and every test string must stay byte-for-byte the same. In the test that splits "Gr\xc3\xbc\xc3\x9f" "e" into two literals, the concatenation must stay intact, because the split stops the hex escape from swallowing the e. No new test is needed. A build, the existing tests, and probably a formatter check in CI are enough.